Printing onto pre-printed forms is being dropped for models A3, A5, A6, A9 and D. Only printing over the images of the blank form should remain. The layout code should stop carrying the second mode, and normal printing must produce exactly the same output as today.

Each model's layout has two entry points today. printModelA9 calls drawModelA9 with withImages set to true. printModelA9PrePrinted wraps the sheet in an OffsetSheet built from the user's PrintOffsets and calls drawModelA9 with false, so every page image becomes an empty QString. A5 passes the image string in directly, and A6 takes a pageImages bool. D wraps printModelD in OffsetSheet the same way. I will take out the pre-printed functions and their declarations, then collapse the draw helpers so they always use the real images. drawModelA9 should index ModelA9PageImages directly, A5 should use ModelA5PageImage, and A6 should use its two page constants. The offsetsheet.h and printsettings.h includes then have nothing left to serve. I prefer removing the mode outright to keeping a flag with one value that nothing ever varies.

Every caller of the pre-printed functions, probably in the print dialog or menu, still needs a look and must go too. OffsetSheet and PrintOffsets may become unused, so they need checking as well. A test should pin that A9 still begins the layout with the first image, calls nextPage with each later image, and ends the layout. For A6 the test should check both page images, and for A5 it should check the single image.